Several test files each carry their own copy of the same Sun audio file writer, which builds an 8-bit, 100 Hz .au file of a given length. One Qt test even builds it inline in a loop. The copies can drift apart, so the helper should live in one shared place and every test should use it.

Today the Qt test hand-builds each file inside its loop. It writes the ".snd" magic, then the five header words 24, i*100, 2, 100 and 1 big-endian, then pads i*100 bytes of 0x80. The CLI MusicBrainz, lookup and rename tests each define an identical local writeAu(path, seconds) in an anonymous namespace or at file scope. The bytes are the same everywhere: header offset 24, size seconds*rate, encoding 2, rate 100, one channel. I'll move one writeAu into the shared test utilities next to writeFile, declared in the header with a comment on why its playing time is exact. Then I'll drop the local copies. The rename test, which called the unqualified local one, must now call test::writeAu.

For the Qt test, the loop body becomes writeAu(album.file(...), i). It produces the same 1, 2 and 3 second files, so the release durations it expects stay valid. This only works if this file can reach the cantorix::test helper, which probably needs a check of its includes and using-declarations. The existing tests already pin the behaviour. Their disc IDs and fuzzy matches depend on these exact durations, so they should pass unchanged.